Reserving a file for a database restore has its own copy of the "try names until one is free" loop, separate from the one that makes numbered files. Two copies can drift apart. One shared rule for retrying names, when to give up and the 1,000-name limit is wanted.

Today createNumberedFile loops over numbers 1 to 1000, builds stem plus extension (or stem, "_N", extension), and calls createNewFile. It stops early when the failure is not a taken name. reserveRestoreFile repeats the same shape with its own kNamesTried of 1000, but with a random six-letter name from restoreFileName on each attempt. Its early stop checks that nothing exists at the name, not even a symlink. Both loops try 1000 names, so the limit can move into one place. I still need to check that the early-stop test in the numbered loop matches the restore one, since the restore path will now use it.

I will pull the loop out into a function that takes a callback from the attempt number to a name, and declare it in the header, which then needs <functional>. A fixed list of names would not work, because the restore path needs fresh random letters on every try. createNumberedFile then just passes its naming lambda. The restore lambda ignores the number, and the local kNamesTried goes away. Tests should pin down three things. Numbered names still go stem+extension first, then "_2". A restore into a taken name moves on to another name. A failure for any reason other than a taken name returns empty, with the reason filled in.